The loader reads an object's /Type keys twice: once when it classifies the object, and again when it decides whether a stream is a cross-reference stream to drop or an object stream to unpack. I want one read to answer both questions, with answers identical to what the separate type and stream-kind checks give today. That keeps the loader from scanning each stream body again.

Today classify_object calls check_dict_type. That function walks the /Type keys with find_name and type_value_at and returns the first value that is Catalog, Pages or Page. Later, fate_of in the loader calls types_among with {"XRef", "ObjStm"}, which walks the same keys a second time. types_among also finds the value its own way, with skip_space and a check for '/', rather than through type_value_at, so the two readers may not agree on where a value begins. I plan to fold everything into one walk that fills a small struct: the deciding type, plus xref and objstm flags. The type comes from the first /Type whose value is one of the three; any /Type can set a flag. classify_object stores the flags on pdf_obj as typed_xref and typed_objstm, and fate_of only reads them. That means every record fate_of sees must already have been classified, which is probably true of what the scan keeps but still needs a look. The typed_record test helper has to call classify_object too. check_dict_type becomes a thin wrapper, and has_type gets its own loop over type_value_at and value_is. types_among, its header comment and the initializer_list include all go.

The test should pin each field and check that it agrees with check_dict_type and with has_type for XRef and ObjStm. The cases to cover are several /Type keys where a first Page decides the type and an XRef still sets its flag, and ObjStmX before Catalog, which must not count as ObjStm because of the alnum boundary. It also needs XRefStm, which is not XRef, and a bare "/Type /XRef" with no surrounding brackets.